The test file defines a helper struct at namespace scope, and only one test, the mnemonic test for Alt plus a letter pressing the marked button, ever uses it. It should be scoped to that test, so the file's top level stays free of one-off helper types that might clash with other names.

Right now `MnemonicCase` is a namespace-scope struct holding a key string, an end code and a vector of expected messages. Its only use is the `cases` array inside `AltWithALetterPressesTheButtonItMarks`. Leaving it at file scope means any other test that wants a similarly named case type would collide with it, and a reader has to look outside the test to see its shape. I plan to declare the struct inline inside the test body, in the same declaration as the `cases` array, so the type lives only where it is used. The test already has a clang-format off region, so a dense one-line struct declaration will not be reflowed.

One side effect is that the array is no longer `const`. That is harmless if the loop only reads the entries, but I still need to check the loop body. The test data stays the same: "Alt+O" maps to IDOK, "Alt+c" to IDCANCEL, "Alt+P" to IDCANCEL with "pressed", and so on. Field order and types are kept, so the aggregate initializers still match. Nothing else in the file should name `MnemonicCase`, and a build will confirm that.